A second start of the program should hand off to the running copy without loading or connecting to anything. Today, taking the single-instance folder also opens the listening socket. That socket needs the application object, so the claim happens only after the application is built. A forwarded start therefore pays the full startup cost before it steps aside.

Right now tryToHold() takes the lock and then, in the same call, removes any stale socket, creates the QLocalServer and listens. A QLocalServer needs the application object, which forces claim() to run after the application is constructed. That means a start that only forwards its request has already set everything up first. I am splitting the two: claim() will only lock or forward and will need no application object. A separate listen() will open the socket later. It returns early when there is no lock_ or when a server_ already exists, so calling it twice, or calling it without having claimed, does nothing.

A forwarded start then touches nothing, and the holder starts listening once its application exists. Waiters already poll every 20 ms until answerWaitMs runs out, so the longer gap between locking and listening only shows up as a wait and not as a failure. The comment in that loop should change from "no socket yet" to "does not listen yet." The header comment on claim() needs the same update, and First should now tell the caller to call listen() next.

The startup code will need the executable folder before the application object exists, so datafolder gains an executableFolder() that reads /proc/self/exe. The startup code itself still needs a look so the order becomes claim, then build the application, then listen.

Tests should pin down three things. claim() works with no application object. A second claimer gets NoAnswer while the holder has not yet called listen(). A second claimer gets Forwarded once the holder listens.